Today the worker pool can only run a job as one blocking call, so the caller has to wait until every helper is done. The rasterizer needs to set helpers going on queued bands, do other work on the calling thread meanwhile, and collect the helpers later. This would let draw flushing overlap with other work.

Right now WorkerPool::run does three things in one call. Under the mutex it publishes the job pointer and bumps generation_, then wakes the helpers with start_. Then it runs job(0) on the calling thread. Then it closes the pool (open_ = false) and waits. The rasterizer's flush is being split into pieces: prepareQueue, readyToShare, orderBands and a separate copyRows. That split probably needs the caller to start the helpers, do its own share in between, and join them later, instead of handing over one lambda. So I am cutting run at its natural seams into start(job, helpers) and finish(). run stays as start, job(0), finish, and its current callers keep working unchanged.

The catch is that the pool keeps a pointer to job, not a copy. Between start and finish the caller has to keep that std::function alive, along with anything it captures, such as the atomic band counter. finish also has to be called exactly once after each start, or helpers stay open. I need to check the header declarations. A test should show that start followed by caller work and then finish runs every band once, and that run still behaves exactly as it does now.